With DeleteUnreferenced set, a target whose connection is lost partway through the pass that deletes unreferenced objects is handled badly. A fatal delete does not stop the pass, so the remaining deletes are still attempted. A fatal read of the target is treated as the end of the objects. The run should end at the first fatal delete, be fatal with that failure, and report how many unreferenced objects were left undeleted. A fatal read should end the pass before anything is deleted. Operators need to see that a lost connection left work undone and how much.

As I read the current pass, it walks each target filter's iterator with `while (!Carries(it.GetNext()))`. Any status that carries, a fatal one included, ends the loop as though the objects had simply run out. Each unreferenced object is deleted as soon as it is read. The pass therefore cannot say how many deletes remain when one fails. A fatal delete probably does not stop the loop either, so the later deletes go to a connection that is already gone. Neither failure clearly becomes the run's status. The only early exit I can find is the abort check.

The fix I want is to read every unreferenced object first, keeping with each object what reading its row said, and to delete only after that. A fatal `GetNext` then stops the pass before any delete and goes into the run status through `CheckStatus`, the same way the source loop handles it. During the delete loop, a fatal delete ends the pass, and the run's status gains a DeleteUnreferencedCut message (3106) that counts the objects still undeleted. I considered counting with a second query afterwards, but a dead connection could not answer it. Reading everything first is the only way to know the count at the moment of failure. Reading ahead means duplicates are no longer deleted one at a time, so when several target filters overlap, an object must appear in the list only once, de-duplicated by key text. The abort check moves into the delete loop so that a stop still prevents further deletes.

The tests need to pin this down on the algorithm fixture. In the first, the source holds {1} and the target holds {1, 3, 4, 5, 6}, and the delete of 4 is made fatal. The run must be fatal and contain DeleteUnreferencedCut, and that member's message must say "2 unreferenced object(s)" for 5 and 6. The content must keep 4, 5 and 6 and lose 3. The delete outcomes must be exactly 3, then 4 marked fatal, and the journal must show no delete of 5 or 6.

In the second test the target holds {1, 3, 4, 5} and the iterator fails at its third read with a fatal status numbered 4713. The object 3 has already been read as unreferenced by then, and it must still survive: the run is fatal and is 4713, the target content is unchanged apart from the update of 1, and there is no Delete outcome. This test is what proves that reading comes before deleting, rather than deleting each object as it is read.